Today `--device` only takes an index into the list of readers found. With several readers plugged in, that index can point at a different reader from one run to the next. Users want to name a reader by its index, its device node path or its 8-hex-digit serial number. When another program already holds the reader, the tool should be able to wait for it (`--wait`) instead of stopping. The emulated reader should also be easier to shape: a chosen number of Gen2 and 6B tags (`--emulate-tags`), and tags and settings kept in a file between runs (`--emulate-state`).

Right now `GlobalOptions` holds `device` as an int, documented as "which of the readers found", next to the emulator seed, the address and the trace flag. `Session` connects, can release and reconnect by the same device index, and exposes `address()` and `emulated()`. It has no record of which node it opened and no step at the end of a run. An index is the weakest handle on a reader: plugging in another reader can shift it.

I'm turning `device` into a string, defaulting to "0", and putting the choice in a free function, `choose_device`. It takes the count plus two callbacks, `path_of` and `serial_of`, and returns an index, or -1 with the reason in *error. Keeping the lookup behind callbacks means I can test it with fake paths and serials and no hardware. It also means a serial is only read when the text actually looks like one. The edge cases to cover are an index at or beyond `count`, a path or serial that matches no reader, and zero readers. The command-line check only screens the shape of the text, so it cannot catch these. Serials should probably match regardless of hex case. `Session` also gains `path()`, returning the node in use or "emulator", so commands and traces can say which reader they reached.

For the emulator, `gen2_tags` and `iso6b_tags` default to the existing constants, and `emulate_state` names a file ("" means none). The state file is held through a `LockedFile` from `device_lock.h`, and `wait` applies to it as well as to a busy reader. Emulator setup moves into its own `connect_emulator`, so loading or creating the state does not clutter the hardware path. Saving belongs at the end of a run rather than in the destructor, because the write can fail and the failure has to be reported. So I'm adding a public `finish(error)` backed by a private `save_state`, and the main program probably needs to call it and turn a false return into a non-zero status.

Tests should pin down `choose_device` for each form: index, exact path, serial in either case, and each miss with its message. They should also check that a state file survives a run and wins over the seed and the tag counts, as the option's help promises.